The contract-record statistics lists, starting with the receipts/payments list, have two problems. First, the contract's own columns come first and are too wide. On a 1280-pixel screen the record's own columns start off-screen, and the user has to scroll to reach the dates and amounts they opened the list for. Second, the footer does not total the record's amounts: receivable, received and invoiced are shown without a sum. The contract amount, which repeats on every record of its contract, should not be summed at all. The list should fit the screen better and its totals should mean something.

The shared contract columns are built in `contractColumns`. It gives the name 160 pixels, type 100, amount 100, the begin and end dates 90 each, department 90, status 70 and salesman 60, before any record column appears. According to the comment I'm adding, codes, dates and amounts widen to fit their values anyway, so the fixed widths matter mostly for the short text columns. I'm trimming those: name to 150, type to 80, department to 70, status to 58, salesman to 52. The amount goes to 90 and the two dates to 84 each. Currency goes up slightly, from 50 to 54. The aim is that the record's own columns begin within a 1280-pixel screen. I am not sizing columns to their content generally, because names should stay cut short rather than push the record columns out of view.

For the footer, the receipts manager's columns in `makeReceipts` currently carry no footer setting. I'm adding a small helper that takes a `GridColumn` and returns it with `footerType` set to 2, the sum footer. I apply it to F_YSprice, F_SKprice and F_KPprice. Leaving the contract columns unsummed is deliberate: each row is a record, so F_totalprice repeats once per record, and its sum would be meaningless.

That last point needs an explicit guard and not just an omission. The list setup probably applies the money format to every column whose name ends in "Price". The detail statistics dialog also sets a sum footer on Price columns. So the setup path should mark F_totalPrice, matched case-insensitively, with the no-footer value, and the dialog should skip sums for columns so marked. The spelling here is F_totalprice, so the case-insensitive match matters.

Tests should check three things. An amount column with a sum footer shows the total in the money format, for example "16.50" and not "16.5". A number column without a format shows its own text. The contract amount column gets no footer total. The existing width test should assert that a name column keeps its set width and is not widened to its content.